Formatting in the studio and host sources has drifted from the project's formatter style. Short switch cases are spread over several lines, one-line function bodies sit in full braces, and some wrapped parameter lists break earlier than the column limit requires. The code should match what the formatter produces, so that future edits do not carry unrelated whitespace churn in their reviews.

In DrawingView, the switch in paintSnapMarker puts each short case on three lines: the label, a single draw call, and a break. mousePressEvent does the same for the middle button, the right button and the default case. The other sources have the same pattern in CommandLine, QPainterSink and InputEngine. In those sources and in SnapCollector and HostApplication, the drift also shows up as trivial accessors wrapped in braces, constructor initializer lists with one member per line, and ellipticArc signatures broken before they reach the line limit. The formatter configuration probably allows short case labels and short functions on one line, and the sources were never rerun through it.

I'm running the formatter over all of these files rather than hand-editing, so the result is reproducible. Cases whose bodies do not fit on one line stay multi-line, such as the Mid triangle and the left-button branch, and that is correct. Behaviour must not change. Every case keeps its break, return or continue. In Qt::Key_Return the fall-through into Key_Enter stays exactly as it is. The check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.